The XML import rejects a loan repayment whose principal or interest is outside the range the book's open accepts, but it checks each repayment on its own. A schedule of several repayments, each in range, can add up to a balance that leaves that range on its last row. The import accepts such a file, and the book saved from it then fails to open. The import should refuse any schedule whose balance, figured again row by row, would be refused on open, so every book it produces opens again.

The XML reader already refuses a file when a single repayment's principal or interest falls outside what the open allows. The existing test pins this with one-repayment loans: a principal of 1000000000000 reads, while 1000000000001 or -1000000000001 does not, and a negative interest or an interest of 1000000000001 is refused. The gap is that the open probably figures the running balance over the whole schedule and checks it too. The reader does not, so two repayments of -600000000000 pass one by one even though their balance on the second row is outside the range.

The fix belongs in the reader, next to the per-repayment checks. It should carry the balance across the loan's repayments the way the open does and refuse the file once the balance leaves the range. I want to reuse the same bound the open applies rather than add a second limit that could drift from it. I still need to check how the open sums principal and interest, so the reader's figure matches it exactly. Since the balance grows across rows, the check has to happen on every row, the last included, and not only on the final total.

For the test, I extend the table with a repayment count. The loop writes that many identical repayments, dated the 27th of successive months of 2008, and sets the loan's count attribute to match. Every existing row keeps a count of 1, so its outcome is unchanged. The new row, -600000000000 with interest 0 twice, has each repayment in range but a balance out of range on the last row, and it must refuse the file. The trace includes the count so a failing row is easy to identify.